In the courses page, the method that updates widgets from the current state is called `refresh()`. That name suggests it refetches course data, but it only redraws the UI. This misleads readers about when network work happens. The name should say that it only updates the view, and behaviour must stay the same.

Right now `refresh()` is called at the end of the constructor, and twice in `load()`: once after `_loading` is set to true and `_error` is reset, and again after the request finishes and `_loading` drops back to false. Its body only pushes state into widgets. It sets `_guestLine` visibility from `_guest` and enables or disables `_topic` and `_levelBox` based on `_loading`. The actual fetching lives in `load(offset)`. Someone reading `load()` could think `refresh()` starts another fetch, or might call it expecting new data. Adding a comment would not fix that. Giving the method a name that says "draw from state", like the one already used for `rebuildCards()`, is clearer.

This is a pure rename, so the header declaration has to change too. I still need to find any other callers or signal connections outside these lines that use the old name, so nothing is left pointing at it. There is no edge case in the logic itself. A test should confirm that the topic and level controls are disabled while a load is in flight and enabled again once it completes, and that the guest line follows the guest flag.